The screenshot run ("screens") stops after the price window and its range dialog, so the statement window is never pictured. It should also open the statement window with its header dialog and popup menu and save a PNG of each. Those are part of the road a user takes with the demo database.

Today tScreens builds its road from the earlier steps plus PriceSteps(), and each picture goes through Save(widget, name), which probably renders only the given widget. That works for dialogs and MDI children. A popup menu is its own top-level window, though, so rendering the main window would leave the popup out. So beside the new StatementSteps() I need a SaveScreen that grabs the screen over the main window's frame geometry, popups included. It should log "saved" or "NOT saved" as Save does, and I have to handle a null screen. The file's header comment gets updated to list the statement window, its header dialog and its popup.

The steps have to wait until every column of the statement window is read (StatementsLoaded) before taking a picture. They also need the grid row of an account, found by its zero-padded number prefix. Supporting changes follow. TMyGrid gets fixed header rows and columns, so the model maps view indexes to the window's numbering. Reset is clamped at zero, and Changed checks its column range. A test run should show that each statement PNG is written and that the popup appears in its picture.